Axis labels on charts render values like 1000 or 1234567 with a locale group separator (for example "1,000"). That looks cluttered on axes and is ambiguous with a comma decimal separator. Default labels should keep the regional decimal separator, drop trailing zeros and never insert group separators. Callers that clip their own drawing to the plot area also have no single place to ask for the rectangle the chart itself uses for clipping, so they rebuild it by hand. That rectangle should be available from the chart.

Today defaultLabel builds a default QLocale and formats with 'f' at three decimals, or with 'g' and 6 digits below 0.001, then trims using the locale's decimal point. Locale formatting adds group separators by default, so 1000 comes out with a thousands mark. My fix is to set QLocale::OmitGroupSeparator on that locale. I keep the regional decimal point and do not switch to QString::number, because German users should still see "0,075". I also update the LabelFormat comment so it describes the new default.

For the plot rectangle, render already inflates ChartRect by one pixel on the right and bottom, both for the frame and for the ClipPoints clip. I compute that rectangle once there. I also expose it as a public PlotClipRect so hooks such as OnBeforeDrawSeries can clip to exactly the same area the series use. I am not changing ChartRect, because its inclusive-edge meaning is used elsewhere.

The tests should pin down several things. Small values like 0.001 and 0.0001 keep their digits. 1000, 100, 1234567 and 12.5 print without separators or trailing zeros, and zero and negatives format correctly. Under a German default locale the decimal comma appears and 1000 still has no grouping. The default locale must be reset to C afterwards so other tests are not affected. A custom LabelFormat must still override the default. In the margin test, PlotClipRect should equal ChartRect grown by one on the right and bottom.